Raising an event on engine-owned objects costs more Lua API calls than it should. Events often go to many objects in a row, so this overhead adds up. Each raise, and each lookup from a table to its object, should take fewer Lua calls and fewer stack queries. Behaviour must stay the same: the same results, the same error reporting, and the stack left balanced.

Today `LuaGetObjectBase` calls `lua_type` before it tries the bound-table lookup keyed by `lua_topointer`, so the common case, a listed engine table, pays for the type check too. Only tables are put in `g_boundTables`, and a listed table is alive, so a script value of another kind should not share a listed address. That means a hit can be trusted without the type check, and I can move `lua_type` after the lookup, where the slower `lua_rawget` path on the table still needs it. I should still confirm that `Find` misses on the null pointer that `lua_topointer` gives for plain values. A dying object must still give nullptr.

For raising, `LuaFindEventHandler` returns an absolute `base` that `LuaPCallEvent` uses for both the error-handler index and the `settop`. Producing that absolute index probably needs a `lua_gettop`. I'll have the finder return a bool and leave the error handler, the function and self in place of the table. `LuaPCallEvent` can then find the handler at `-(argumentCount + 2)`. After the call it clears the handler alone, or the handler and the error above it when the call failed. Tests should pin down that the stack is balanced after a successful call, a failing call and a missing handler, and that errors still go through the handler.